The test sources don't match the project's formatter style. When the formatter runs over them, it rewrites several files: long QTest data rows get wrapped, include order changes, and template declarations are reflowed. That makes unrelated changes noisy and breaks any format check. The test code should already be in the formatter's canonical shape, with no change to behaviour or test data.

In TestLanguage::table_data each QTest::newRow sits on one line, chaining language, suffix and resource. The German and Japanese rows deliberately expect "en" with an empty resource. The formatter's output breaks each row after the suffix and puts the resource string on a continuation line aligned under the first `<<`. Other files need the same kind of treatment: the rows in TestVersionCompare::compare_data split after the first string, an include list is sorted so QDeadlineTimer comes before QDebug, and a template declaration in a test helper collapses onto one line. I'll run the formatter itself rather than hand-edit these, so the layout comes out exactly as the tool wants and stays stable when it runs again. Other test files probably have similar drift and still need a look.

This is a layout-only change. Every row name, enum value, suffix and resource path must stay byte-for-byte the same. I need to be especially careful with the empty-string resources and the "en" fallback for German and Japanese, since a slip there would quietly change what the test checks. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.